Two forms each carry their own copy of the branch parameter dialog logic. One is the district base form's BranchParams, the other is the regime form's grid parameter handler. Both read a branch or switching-journal row, build a title from its ends and names, run the branch parameter dialog, and write the edited values back when the grid allows editing. Each also defines its own TBranchRow struct to hold the columns. The copies are nearly identical and can drift apart. I want one shared routine that both forms use, so behaviour stays the same everywhere and fixes land once.

Today BranchParams in this form builds a local TBranchRow from the table. It binds N1, N2, Name1, Name2, TypEqu, Mark, Regulation, R, X, G, B, Kta, Ktr, Ktn, Idop, Sdop, Notv and Ntpr through GetColumnAs and GetColumnArray. It composes the "N1 - N2 Name1 - Name2" title and copies every value into locals. Then it calls EditBranchParams with BaseFileName as the list base path and IniRec.CutMark as the normalise flag. Only if that succeeds and DataGrid_->EditTable() agrees does it write everything back and set modify. The regime form does the same thing with its own TBranchRow. It fills that struct through BranchRowOf, which switches between TSwitchLogCols and TBranchCols depending on whether the table is the switching log. It passes SchemePath instead. So the only real differences are the base path and how the columns get bound.

The cause is plain duplication. Both tables name these fields alike, so a single routine can bind columns by name from whatever table it is handed. I'll add EditBranchRowParams next to EditBranchParams in the dialog module. It takes the table, the row, the list base path and a std::function<bool()> for the editability check. It binds the columns with BindColumn from colmaps_bind and returns true only when the dialog was accepted and the callback allowed the write. Passing the check as a callback, rather than a bool computed up front, keeps the original order. The dialog runs first, and EditTable is consulted only after the user confirms, which matches both current call sites. The header gets a forward declaration of ld::TDataFile and an include of <functional>, and the implementation file includes colmaps_bind.h.

I could instead lift one of the existing TBranchRow structs into a shared header. But one of them depends on the layout-specific Fill*Cols helpers and the other on GetColumnAs, and binding by name inside the function covers both tables without a branch on the layout name. Keeping the column binding inside the function also lets both forms drop their structs entirely. In this file that means removing TBranchRow and leaving the Text helper, which EditEquipment or other code may still use. That needs a quick look before deleting anything else.

There are a few edge cases to keep. The write-back must not happen when the dialog is cancelled or when the grid is read-only, and the function returns false in both cases. Here modify is set only on true and is otherwise left untouched, as before. In the regime form the caller assigns modify from the result. It still trims or extends RowCount only after a successful edit. The short and int16 conversions for Notv and Ntpr stay as static_cast to std::int16_t. BindColumn has to find every named column. I'm assuming both layouts carry all of them, since the regime form already read them from both.

For tests, I'd open a branch table row and a switching-journal row and check three outcomes. If the dialog is accepted and the table is editable, all fourteen edited values land in the row and the result is true. If the dialog is cancelled, nothing changes and the result is false. If the dialog is accepted but the editable callback returns false, nothing changes and the result is false. I'd also check that the title is built from N1, N2, Name1 and Name2 of that row.